The notes the in-place resolution attaches to files (a file kept in an undo store, a link that points outside the converted area or to a missing file, a second name for the same file, a hard link with names outside the run) are hard-coded English. Some are glued together from fragments, so translators cannot render them as whole sentences or pick correct plural forms. Every such note should be translatable like the rest of the tool's messages. Separately, the conversion step needs to confirm that the file it later reads is still the one found during the search. That needs identity information captured when in-place names are resolved.

Today `resolve_in_place` and `keep_linked_outside` set `identity_note` from plain literals or concatenations. The outside-link note is built as "links to " plus either "a missing file" or the resolved path, then ", outside " plus one of two phrases depending on whether `roots` is empty. A translator gets fragments that only make sense in English word order. The hard-link note passes a literal format to `kestrum::strfmt` with two counts. The other messages in the run, such as the refusals and `checks()`, are moving to `_()` from `util/i18n.h`, and these notes would be left behind.

For the outside-link case I plan to spell out all four combinations as full sentences. The two missing-file ones are fixed strings. The two with a real path take `%s` through `strfmt`. That costs a few more catalogue entries, but each one reads naturally and can be reordered. "same file as %s" becomes a single format string instead of a concatenation. The hard-link note goes through `P_` with the same English text for singular and plural, keyed on `first.links`. That is the total count, and it is the noun the plural attaches to ("its %zu names"). The note is only built when `links` exceeds 1, but some languages still need more than one form above one. The undo-store note is a plain `_()`.

The second need is identity. After the stat that leads into the dedup-by-(dev, ino) step, I want to record on the `JobFile`, for regular files only, whether it was reached through a link or directly, plus `st_dev` and `st_ino`. Later, when the converter opens the file, it can notice that the file was swapped. That probably feeds the new "since the search, left as it is" note on the converter side, and the `stamp_file` change that depends on whether the source was reached directly. Non-regular entries get nothing recorded. Files skipped for the undo store or marked outside `continue` before this point, so they never carry an identity. I still need to check that the converter treats an unrecorded entry as "no check" rather than as a mismatch.

Tests should pin several things. Each note appears with the expected English text under the default locale. The missing-file and real-path branches produce the right sentence both with and without `roots`. The hard-link note still reports the outside count and the total correctly. A regular file resolved directly records the direct entry kind with matching dev and ino, and one reached through an in-tree symlink records the link kind with the target's dev and ino.